Today a profile field left empty gets filled with its example value when the card is merged, so a user who clears a phone number or address still sees made-up text on the card. Examples should appear only until a profile has ever been saved. Merging should also handle names in any script exactly, not only Windows-1252 text.

CUserProfile::FromStoredValues trims the values and fills each empty one with its example. Phones are the exception: they get examples only when all three are empty. So even a saved profile that leaves fields blank on purpose gets examples merged in. MergeText also works on Windows-1252 text token by token through ToAnsi, which cannot carry names in Greek, Cyrillic, CJK and so on. My plan is to split the two cases. FromValues only trims and keeps empty values empty. Examples() fills every field with its example. Load picks between them on store.HasProfile(). MergeText will fill UTF-8 text in one pass through FillMergeFields, keeping the fallback where an empty work phone takes the home phone, then the cell phone.

Callers of FromStoredValues must move to one of the new functions. The template preview test here wants the example look, so it calls CUserProfile::Examples() directly rather than passing empty values, which would now render blanks. The CLI test's comment changes, since empty fields now merge to nothing. A new test should check that names in many scripts come back exactly from the saved design and from the PDF text.